This test file defines its own polling helper that waits for a condition with a timeout. Other tests probably carry copies of the same helper, and those copies can drift apart in timeout and polling behaviour. Waiting should be defined once, in shared test support, and reused here.

Right now this test's anonymous namespace holds a local waitUntil. It takes a std::function<bool()> and a default of 20 seconds. It computes a steady_clock deadline, checks the condition, sleeps 1 ms between checks, and returns false once the clock is past the deadline. Several test files likely need this same loop, and a per-file copy invites divergence. The test already pulls shared fixtures like TempHome from the support directory, so a support/WaitUntil.h header in the fmrtest namespace fits that pattern better than keeping private copies.

I'll include the new header and add a using-declaration for fmrtest::waitUntil. That way the existing call sites, including ones that rely on the default timeout, compile unchanged. The shared version has to keep the same signature, default, and timeout semantics so these tests behave exactly as before. Other files with their own copy should probably switch over too, which needs a look. The chrono, thread and functional includes here may no longer be needed once the copy is gone.